The exclusion-pattern matcher, with its .gitignore-style patterns, pattern-file parsing and path tests, is built entirely on Qt string types and Qt's case-sensitivity enum. The walker around it is moving to plain standard C++ with UTF-8 names, and this matcher is still tied to Qt. I want it to take and return standard strings: UTF-8 patterns, paths, pattern-file text and error messages. Matching results, error wording, comment and blank-line handling, BOM handling and case-insensitive behaviour on Windows and macOS should all stay exactly as they are today.

Today the matcher works on QString and QStringView. compile takes a QStringList and writes a QString error. Paths are split with QStringView::split into a QVarLengthArray, and componentMatches and readSet compare QChar values, using toCaseFolded, toLower and toUpper when matching ignores case. platformCase checks Q_OS_WIN and Q_OS_MACOS. numberedPatternsFromText splits on '\n', drops a trailing '\r' and a leading U+FEFF, and skips lines that are blank after trimming or that start with '#'. The walker and native-files code are leaving Qt for UTF-8 std::string, so this file is the one still holding them to it.

I will keep the matching algorithm on UTF-16 code units and not rewrite it over UTF-8 bytes. The character sets, ranges like "[a-z]" and '?' all assume one character per unit, and the case-folding comparisons are defined per unit, so matching bytes directly would change what '?' and ranges match for any non-ASCII name. Each pattern component and each path step is therefore converted once with text::utf16Units into std::u16string, and the matchers take std::u16string_view. Case handling goes through text::foldCase, toLowerSimple and toUpperSimple. A lone surrogate folds to itself, which matches what QChar does. The sensitivity becomes a LetterCase with values Ignored and Matters. platformCase tests _WIN32 and __APPLE__.

The index arithmetic needs care now that sizes are unsigned. readSet and the DP table in componentsMatch still use negative sentinels (-1 for an unclosed set, pi counting down to 0), so I keep std::ptrdiff_t there and cast at every access. componentMatches can use size_t for p and n, but starP stays signed so that -1 still means no star has been seen. The DP table becomes a std::vector<char> because vector<bool> cannot hand out a bool&. withoutTrailingBlanks needs its backslash-counting loop rewritten: the old version started at end - 2 and walked down to zero, which underflows with size_t. The new loop looks at text[i - 1] while i > 0, so the count of escaping backslashes comes out the same.

Splitting also has to be rebuilt. A small steps helper splits on '/' and skips empty parts, the same as Qt::SkipEmptyParts, and both compile and excludes use it. In excludes the u16string parts have to outlive the views built from them, so I fill the parts vector first and only then build the vector of views. For pattern files, the BOM becomes the three bytes EF BB BF. Blank lines are detected with trimmedBytes, which probably lives in the LineCounter header, so I include that. The error message is concatenated by hand with the same wording, including the optional " (origin)" part.

The callers have to change as well. The tests now convert with toStdString and compare against a std::vector<std::string>, and the walker has to pass UTF-8 relative paths. Anything else that calls compile or patternsFromText probably needs a look too.

The tests should pin down several things: the existing matches table under LetterCase::Matters, and the invalid-pattern messages, which must still quote the pattern and give the reason. The pattern-file test should feed the UTF-8 BOM and CRLF line endings and check for exactly the three expected patterns and that the escaped '#' pattern matches. The many-double-stars test should show the table-based matcher stays fast. A non-ASCII case-insensitive check, such as a range that holds only lowercase letters matching an uppercase name, would be worth adding.